The processing screenshot currently freezes on the second song, so the first row already looks finished. It should instead freeze on the first song part-way through, with its row showing progress and the next song still waiting, which gives a clearer picture of a batch in flight.

Right now the screenshot program swaps in a mastering operation via setMasteringOperation that holds back one specific file while the atomic `hold` flag is set. That file is `audioFiles()[1]`. The program then waits until `currentIndex() == 1` and `currentFileProgress() > 0.4` before taking "processing.png". As a result, the picture always shows one completed row above the active one. I only need to point `held` at `audioFiles()[0]` and change the wait condition to `currentIndex() == 0`, keeping the 0.4 progress threshold. I also update the comment so it says the first song shows progress while the next one waits.

Worker dispatch is moving from `workerPool().start` to `runOnWorker` in several places. I should check that a blocked first job doesn't stall anything the screenshot depends on, such as the later entries starting once `hold` is cleared. After `hold = false`, every song still has to finish so the final wait for `AppState::result` (600) succeeds. The run itself is the test: it should reach index 0 past 0.4 and then reach the result state.